Device kinds are passed around as bare integers: 1 means router, 2 means switch, 3 means PC. Simulation state and tests show this in calls like become("SW1", 2, "EX3200-24P"), in comparisons like dev_type == 2, and in the casts used to fill dev_type. Nothing in the code says what these numbers mean, and a mistyped kind still compiles. The wanted outcome is a named, typed device kind, used everywhere a kind is chosen or compared. The numbers should survive only where stored data holds them, so the meaning is explicit and the compiler rejects wrong values.

Today the simulation's dev_type is a small integer. A test setup helper such as become takes the kind as an int, and interface_form_ok branches on dev_type == 2 and != 1. The shipped-grammar test even casts a Device's int kind to std::int16_t to store it. The designer palette has its own enum and maps 1/2/3 to router, sw and pc in a raw switch. Each site repeats the same private convention. A reader of become("SW1", 2, ...) has to know that 2 means switch, and passing 4 or a swapped value compiles without complaint.

I'll make dev_type a scoped enum with Router, Switch and Pc, and have become and test::open_device take that type. A scoped enum fits better than named integer constants. Those would still convert silently, and the point is to make the compiler catch misuse. The stored form is still a number: model_limits rows and probably other tables hold one. So there needs to be a single conversion from a stored number to an optional kind, and the designer's kind_of_number should call it instead of keeping its own table. An unknown number becomes an empty optional, and the palette shows it as none. Loops like "for kind = 1..3" become iteration over a list of all kinds. When I rewrite the reachable check in that loop, I must keep its "any kind reaches it" meaning and not let a later kind overwrite an earlier true.

In this switch-output test file the change is mechanical. Each become("SW1", 2, model) becomes DeviceKind::Switch, both in the fixture setup and in the model swaps that test PoE support. The tests already pin the behaviour, and they should pass unchanged: PoE tables per model, no PoE block on EX8200, the switch configuration layout. Pick and telnet tests should now compare dev_type against the enum values. Anything still reading dev_type as an integer needs a look, so that database reads go through the conversion.